When a run record is printed or previewed, nothing records which texts end up on the page. That leaves tests and other checks unable to confirm that the titles, scale labels and table cells of the picture and table actually appear. Callers should be able to optionally collect every text the printout draws.

CRunPrintout builds a CGraphPainter inside PaintPage, gives it the titles and the screen DPI, then draws the graph and the table rows. Whatever texts the painter produces go straight to the QPainter and are lost. CGraphPainter already has a DrawnText type and a SetTextLog hook, so the graph side can report its texts. The printout just never passes a log through. I'm adding an optional pointer, m_pTextLog, that defaults to nullptr, plus a setter. PaintPage forwards it with graph.SetTextLog(m_pTextLog). This keeps the feature opt-in, and normal printing behaves as before when no log is set.

I'm using a raw pointer, not ownership or a returned list. That lets a caller gather texts across several PaintPage calls into one list and keeps page painting unchanged. The caller has to keep the list alive while pages are painted. I still need to check whether the header lines drawn through DrawLines should also be logged, because the setter's comment only promises the picture and the table. A test should print a known record and assert that the expected titles and table values appear in the log, and that a null log paints normally.